Calls to spawn_bullet in the area-9 bullet code pass bare 0/1 literals for the speed-scaling, spawn-after-clear and off-screen-culling flags. A reader cannot tell whether a bullet's speed is difficulty-scaled or whether it is culled off screen without looking up the function. These call sites should name those choices and keep their current behaviour.

In bullet_area09_kind16 the dying bullet spawns two emitters (angles 0 and 512), and in bullet_area09_kind18 a flame is spawned every EMITTER_FLAME_EVERY ticks. Both call spawn_bullet with positional literals: the emitters get 0, 0, 1 and the flame gets 1, 0, 1. Going by the header comments in the other file, that means emitters have difficulty-scaled speed, flames keep their given speed, neither spawns once the area is cleared, and both are armed. Nothing in the literals tells you that, so a swapped argument would go unnoticed.

The header now has named constants for these flags, and the part files are being converted the same way. I'll use BULLET_SCALED_SPEED or BULLET_GIVEN_SPEED, BULLET_NOT_WHEN_CLEARED and BULLET_ARMED here too, with values that match the old literals exactly. I'll leave the following 0 argument alone because it has no named meaning yet. Since the constants are plain uint8_t values, behaviour is unchanged and no test is needed beyond a build. A replay check would still confirm that emitter and flame spawning is unaffected.